Today an empty path given to the file-system layer is quietly treated as the current folder on the current drive instead of being rejected. An empty name is almost always a caller mistake, so it should be refused with a clear reason, the same way network paths are.

Right now `FileSystem::hostPath` only checks for a leading double separator before it works out the drive and the rest of the path. With an empty `path`, the fall-through branch takes the drive from `here[0]`. Because the `isSeparator(path[0])` test is guarded by `!path.isEmpty()`, it then builds `here.mid(2) + '\\' + path`. The result is the current working folder with a trailing backslash, which callers probably go on to open or create as if it were a real name. I want an explicit `refuse(path, "empty path")` at the very top, next to the network-path check, so the failure is early and its message says why. `refuse` is probably non-returning, as its use for network paths suggests.

The `!path.isEmpty()` guard in the ternary becomes redundant, but it is harmless and I leave it. Clang-format rewraps that statement, and the same formatting pass touches other files without changing behaviour. A test should pin down that an empty path is refused. It should also confirm that short relative names such as a single character still resolve against the current folder.